Every folder page re-reads its whole folder from disk, with a stat for each entry, on every request. Large folders that are browsed often get slow, and every connection repeats the same work. Listings should be shared by all connections of a running server and reused. Pages must still reflect files that are added, removed or changed. Code that builds pages without a server should keep working as it does now.

Today TServerActions::BuildFolderPage confines the path, then calls ListFolder, which reads every directory entry and runs fstatat on each one. Nothing is kept between requests or shared across connections. I plan a folder cache owned by the daemon, created once and passed through TWorkerSettings into each worker's TServerActions. Unlike the raw Cache pointer, it is a shared_ptr, because every worker holds a copy. When Listings is null, the page reads the folder directly as before, so tests and other callers need nothing new. An unconfined path still gives an empty listing.

Staleness is the hard part. A folder's own timestamp moves when names come and go, so the cache can lean on it only for entries the folder fully accounts for. I mark those with ownedByFolder: a real regular file per d_type (not a link) with a single link. A DT_UNKNOWN type or a hard-linked file stays unmarked. The cache will probably recheck unmarked entries one by one, so I expose StatFolderEntry, built on the same describing helper ListFolder uses. It returns false when the name is gone. Tests should cover the flag for a plain file, a symlink and a hard link, StatFolderEntry on a removed file, and BuildFolderPage both with and without Listings.